When the program is interrupted with SIGINT or SIGTERM while a ByteSink is writing, its temporary file stays behind next to the target. Such stray files pile up and confuse users. Interrupting a write should remove the temporary file, the same way an ordinary failed or discarded write does.

Today ByteSink opens a new temporary name with O_EXCL, writes there, and on commit renames it over real_path_ or publishes it as a new version. discard() removes temp_path_, and commit and publish_new_version clear it once the file is in place. A signal skips all of that, so the temporary name is left on disk. A handler cannot reach into ByteSink objects or safely touch std::string. So I plan to register each temporary name in a process-wide list, kept by a separate temp_file_cleanup module, right after open succeeds. The sink keeps the slot index in temp_slot_. The handler only unlinks whatever is listed, and the program must opt in by calling devices::remove_temp_files_on_signals. I'll say that in the header comment.

Every place that currently clears temp_path_ must also give up the slot, or a later signal could unlink a name that now belongs to the published file. To keep the two from drifting apart, I'll route all of those places through one forget_temp_name helper. That covers discard, commit and publish_new_version's success path. Slot -1 means "none" and must be harmless to forget. A test should check that after commit the final file survives a simulated cleanup, and that an uncommitted temporary file gets removed.